After the search assigns chairs to the plan, the order of the slots still reflects the time before those chairs existed. Newly assigned chairs sit in their conferences, so their waiting times should count. The slot order should be rebuilt with them included whenever chairs are newly assigned.

Today vorsitzZuteilen returns early when vorsitzEinstellung is not set. Otherwise, on success, it stores zuteilung.Neu in gegebeneVorsitze and appends the per-person range of conferences (zuteilung.NiedrigsteLast and the upper bound) to the LUntergrenze label. The slot order is not touched. The chairs are only fixed after the search, so any ordering made earlier ignores the time these people spend waiting between their conferences. That ordering is stale as soon as new chairs land.

I call reihenfolgeOrdnen right after updating gegebeneVorsitze, so it already sees the new chairs. I guard it with !zuteilung.Neu.isEmpty() so nothing is recomputed when no chair was added. I still need to check that reihenfolgeOrdnen actually reads gegebeneVorsitze. A test should show that the order changes to reflect a new chair's waiting, and stays unchanged when Neu is empty or the early return fires.